When one address keeps opening connections past its limit, the server prints a "Too many connections from a.b.c.d, connection closed" line for every refused connection, so a single noisy client can flood the console. The output should be limited to about one line per address per minute. Refusals in between should not be lost: each new line should say how many went unprinted since the previous one. This should also work across the wrap of the step clock.

Today admitConnection closes the socket and calls printMessage every time an address already has kMaxPendingPerAddress sessions pending. I want to move that print into a private Server method that keeps a short per-address note: the address, when its last line was printed, and how many refusals were left unprinted since. The notes live in a small fixed array on Server, used only from the host thread, so the accept path needs no allocation and no map. With 8 slots, a new address takes a free slot first, or else the slot printed longest ago. If the address is still inside its minute, only the counter goes up. Otherwise the line is printed with a " [N more since the last line]" suffix when N is above zero, and the note is reset.

Time comparisons must go through timeAfter and never plain <, because clockNow wraps. Reusing an evicted slot must not carry over another address's count. The test should start clockNow just before the wrap and check several things: the first line prints, a repeat within the minute stays silent, a second address gets its own line, and the counts show up on lines exactly at the minute boundary. The call site also needs <cstdio> for snprintf.